The window check in the Form1 tests only proves that the window echoes its own profile. The expected caption and client size are read back from the same profile the window was built from, so a wrong caption or size in a profile would go unnoticed. The expected title and pixel size for each edition should be written out independently in the test. A second gap: nothing checks that pressing on a tile and then releasing somewhere else does nothing. A player who changes their mind mid-press should not have a tile turned or a click counted.

Today `windowAndControls` reuses `addEditionRows()` for its data and compares `form.windowTitle()` with `profile->caption`. It compares `form.size()` with `profile->clientTwips` divided by 15 in each direction. Both expectations come from the same profile that `game.open(*profile)` uses to build the form. The check confirms only that the form copies what it is given. If a profile carried the wrong caption or wrong twip dimensions, the window and the test would agree and the test would pass. The test therefore cannot catch mistakes in the profile data, which is exactly where an edition-specific regression would probably come from.

I want `windowAndControls` to have its own data function with literal expectations. Each row holds the profile pointer, the caption string and the client size in pixels: "Tilvane" at 199×200 for the first edition, "Tilvane V2" at 295×297, and "Tilvane V3" at 486×488 for both `kEdition3` and `kEdition31`. That last pairing matters. Two profiles share a caption and size, and writing that down states the intent instead of leaving it implied by the data. I keep the remaining checks driven by `profile`: the fixed size via minimum equal to maximum, no maximize hint, and the minimize hint matching `profile->minimizeButton`. They describe behaviour flags rather than values a reader could verify by eye, and there is no independent source for them to restate. The other tests still use `addEditionRows()`, so I leave that helper alone.

The second gap is mouse handling. `faceUpTileTakesNoClick` already pins one way a click can be refused. It does not cover a press on a tile whose release lands elsewhere, which standard button semantics treat as cancelled. I add a data-driven test on `kEdition2`. It presses at the centre of `c1[4]` through `form.windowHandle()` and releases at an offset. The offsets are 24 pixels to the right, probably into the gap beside the tile; 48 to the right, probably onto the neighbouring tile; and 100 upward, onto the background.

The neighbouring-tile row is the sharpest edge. A naive implementation could credit the release to whatever control lies under the cursor and turn the second tile instead. Whether Form1 currently reacts on press, on release over the same control, or on release anywhere still needs a look. If it reacts on press, this test will fail and the handling has to change. I'm also relying on the offsets landing where the row names say for this edition's layout. If tile spacing differs, the names may mislead even though the assertion stays valid.

The test should pin down two things. `gameState.clickCount` must stay at 0.0, and none of the 36 tiles may be face up per `game.faceUp(i)`. Checking every tile rather than just tile 4 is what catches a stray turn of the neighbour. The new slot and its `_data` companion go into the slot list next to `faceUpTileTakesNoClick`.